Quoting text and turning user-typed numbers into statement literals are each written out more than once. The paging statements in dane have their own quote_text and number_literal, and the translator's step description has another private quoter. These copies can drift apart. I want one shared definition in the db layer that every caller uses, so statement literals come out the same everywhere and are tested in one place.

Today this file defines quote_text, which wraps text in single quotes and doubles each quote inside. It also defines number_literal, which trims the text, keeps a minus, drops a plus, and accepts digits with an optional decimal part. Anything else, such as an empty string, a bare sign, "5.", ".5" or an exponent, becomes "0". The helper is_digit exists only to serve number_literal. The translator's describe_step carries its own appending copy of the quoting. The right home for both functions is db/literals.h, since they describe how the database statements are written, not how browsing works. So I'm deleting both definitions and is_digit from here.

The header brings db::number_literal and db::quote_text into dane with using-declarations. Existing dane callers then compile unchanged, and browse code keeps calling the same names. The translator drops its private quote_text and appends db::quote_text(a.value) instead. The parameterised NumberLiteral cases and the QuoteText test leave the browse tests. They should move next to the db literals and keep pinning the same table: a doubled quote in "O'Neill", multibyte text and backslashes untouched, and "1 or 1=1" and "1--" both mapping to "0". I still need to check that the db version matches this behaviour exactly, in particular that a plus sign is dropped and "5." is rejected.